chkpak takes no options, so there is no quick way to learn from the command line what it does or which version is installed. Running `chkpak --help` or `chkpak --version` simply scrambles chkps.lzs into chkps.pak. It should answer those two requests and exit, matching the packing tools, while every other invocation behaves exactly as it does today.

Today main takes no arguments at all. It fills the built-in image, scrambles chkps.lzs into it, and writes chkps.pak. Anything typed after the name is ignored, including --help, so asking for help silently produces an output file. The packing tools are gaining --help and --version, each recognised only as the sole argument, so no existing command line changes meaning. appscramble gets the same treatment through scramble/help.h, and I use that header here too. Its helper takes a name and a summary but no usage format, which fits tools that take no arguments. I still need to confirm what its usage line prints.

main now takes argc and argv and calls answer_help_or_version first, before any image work. That way a help or version request never touches chkps.lzs or writes chkps.pak. The header comment and HELP_SUMMARY should say that arguments are otherwise ignored and point to chkpak(1). Tests should pin down four things. Both `chkpak --help` and `chkpak --version` exit with EXIT_OK, print on stdout, and create no chkps.pak. `chkpak --help extra` still scrambles as before. A plain run gives the same 3600-byte output as today.